When a window loses focus while Alt is held and the window manager swallows the key release, the display presenter lets Alt go on its own when the focus comes back. That release is currently taken for Alt pressed and let go alone, so a window with a menu bar opens its menu as soon as it is reactivated, without the user touching the keyboard. Then the next keystrokes go to the menu instead of the window. A synthetic release of a modifier on focus return should never count as a lone Alt tap and should never open the menu bar.

The existing focus test already covers stale modifiers. It presses Alt and Ctrl while window a has focus. It moves the focus away so the releases are never seen, then reactivates a and waits, with a 3000 ms limit, until neither VK_MENU nor VK_CONTROL reads as down. But window a has no menu. So it cannot catch what happens on a real application window: the release that clears VK_MENU probably goes down the same path as a physical key-up. There, Alt released with no key pressed in between is treated as the menu-activation gesture. The stale release then looks exactly like a user tapping Alt.

The fix belongs where the focus-return release is produced or where lone-Alt release is detected. The release has to be marked as letting go of state, not as a keystroke, and the menu logic has to skip it. I do not want to stop releasing Alt on focus return. The existing comment explains why that release matters: without it, later typing turns into Alt shortcuts. Suppressing the menu gesture whenever the focus has just changed would be too broad, because a user really can tap Alt right after activating a window. The suppression should apply only to the synthesized release. I still need to check where in the presenter that release comes from, and how the menu code decides that Alt was pressed alone.

For the test, I give window a a real menu bar: a "文件" popup holding one "打开" item, passed as the hMenu argument of CreateWindowExW. I install a menu driver through SetMenuDriver from the WinMenu header. If the menu loop ever starts, the driver sets menuOpened and presses VK_ESCAPE so the test cannot hang in a modal loop. After the modifiers read as up, I keep pumping for another 200 ms, because the menu might open a little after the key state clears. Then I assert menuOpened is false.

The rest of the test stays as it is. A Shift the keyboard really holds, driven through xdotool, still reads as down after the focus moves to window b, then reads up once released. At the end I reset the driver with SetMenuDriver(nullptr) before destroying the windows, so later tests do not inherit a lambda that captures a dead local.